When a bulk save's final sync fails, the pinned tiles it already wrote may not actually be on disk. A later save then counts them as pinned and skips them. Such tiles should be written and synced again by a later save, so a save that reports success really means the tiles are durable.

Today a bulk save writes pinned tiles and syncs the file system of `_saved` at the end. If that sync fails, the files stay where they are. A later save sees a non-empty regular file at the pinned path and takes the tile as saved, even though it may never reach the disk. The simple fix is to unlink each written pin after a failed sync, so the next save downloads it again. Unlink can fail too, and a file left behind still looks pinned, so I need a record that outlives the failing save. I am adding that record to `TileCache`: a locked set of paths, `unsynced_pins`, plus an atomic flag. The flag lets the common path skip the lock when the set is empty, which it almost always is.

A later save that writes such a pin and then syncs it lifts the mark. While the mark stands, the pinning fetch treats the copy as missing. The callers that decide "already pinned" probably need to consult the mark, and that still needs a look. Tests should check three things: a failed sync removes the pins it wrote, a pin that cannot be removed is re-fetched by the next save, and a successful sync clears the mark and resets the flag once the set empties. The mark lives only in memory, so it is lost on restart.